The streamed-download header handling in `nimbus serve` cannot be fuzzed: the client's Range check and the parsing of the service's header lines live inside the proxy. Header lines with an empty name, or control characters in the name, still reach the client. They should be fuzzable on their own and filtered as plain text.

Right now `plain_range` is declared in the proxy header and defined in the proxy source. `proxy::stream::on_header` splits each service header line inline. It skips lines without a colon and lowers the name with `std::tolower`. It drops the line if the value holds a control character or is longer than `kMaxHeader`. Two gaps follow. A line starting with a colon gives an empty name and is kept. The name itself is never checked for control characters. And since all of this sits in the proxy, the fuzzer, which only links the request helpers kept apart for that reason, cannot reach it.

I'll move `plain_range` unchanged into the request helpers. I'll also pull the line parsing into a function there that takes the line and a limit and returns the name and value. Leading blanks come off the value. The function rejects a line with any control character anywhere, a missing colon, a colon in first position, or a value over the limit. I'll lower-case the name with an ASCII-only mapping, so the result no longer depends on `std::tolower`'s behaviour.

The proxy header loses the old declaration. The proxy source includes the request header and calls the new function with `kMaxHeader`. The fuzz target should pin down both helpers. An accepted Range is at most 200 bytes, starts with "bytes=", and holds only digits, commas, dashes and blanks after that. An accepted header line has a non-empty name with no colon and no upper-case letters. The value fits the limit, and neither part holds a byte below 0x20 or 0x7f.